The mainform directory has become a flat pile of headers: the shell form, connections, intake, questions and display code all sit side by side, and so do their test helpers. It should be organised into subfolders by concern, with every include path updated so the build still works.

Right now this test source pulls in Connections.h, MyProgressHandler.h, PedalzonBleForm.h and PedalzonF.h straight from "mainform/". It pulls in SimDevicesRig.h from "tests/mainform/". Those headers are moving. Connections goes under a connections folder. The progress handler, the BLE form and PedalzonF go under shell. The sim rig goes under tests/mainform/shell. Every include has to follow, here and in every other file that uses them. I am spelling out the full project-relative path rather than keeping short forms. Some fixtures still include "ShellFormFixture.h" or "ConnectionsFixture.h" by bare name, and those only resolve while the includer sits next to the header. Once things are split into folders that stops being dependable.

This file changes only its include lines and no behaviour. A few headers are also renamed as they move, such as ConnectionsLayout becoming connections/Layout and SensorIntakeSlots becoming intake/Slots, so I need to grep for any stale spelling. The build files and include directories probably need a look too. No new test is needed: the existing suite compiling and passing is the check.